The system-building engine's covered-subset index needs work, and its tests need to keep up. Once the bitset does not fit, the hash set holds the search up whenever it grows. A large bitset is zeroed before the first progress update. The command-line build also ignores the library folder and the coupons path. The tests only reach the hash set with budgets so tiny that it fills at once. They never try games above 8, and they do not check the pool taken from the board, the progress bar maximum or the library file name.

The random comparison test builds a random pool of 5 to 20 numbers and a game of at most 8. It runs the fast engine against the reference at three budgets: the full index budget, 64 bytes and 0 bytes. With at most 20 numbers the full budget always picks the bitset. At 64 bytes the hash set gets only a handful of slots and falls back to direct comparison almost at once. So a hash set that grows through several tables has never been compared with the reference. That matters now, because I am changing the hash set to double as it fills and to move the old table's entries over a few at a time on each insertion. A slip in that move, or in a lookup that has to search both tables, would go unseen.

I could pick a pool large enough that the bitset exceeds the budget, but the reference cannot build such pools in reasonable time. Instead the constructor takes a small options struct: the budget plus a switch that forbids the bitset. Tests can then force the hash set at the full budget on small pools. The budget constant moves out of the class to namespace scope so the struct can default to it, and the tests refer to it there.

The random test gets four index setups. The first is the default (bitset). The second is the hash set at the full budget, growing from its smallest table. The third is the hash set at 256 bytes, whose maximum table of 16 slots fills and then falls back to direct comparison. The last is budget 0, which compares directly from the first column. The trace shows both the budget and the switch so a failure points at the setup.

Games run up to 12, so the test should pick up to 12. Games above 8 stay only where the reference can keep up: while the game is above 8 and C(n, game) exceeds 20000, I lower the game. Four setups per round instead of three make each round dearer, so I go from 400 rounds to 300.

In the index-kind test, the 256-byte case now passes the options struct. I add a 30-number, game-6 build on the hash set at the full budget. It must report the hash set, compare no column directly, and give the same columns as the ordinary build. With the smallest table at 1024 slots, a system of that size should force several doublings.

The command line is also getting library and coupon saving, and the pool-from-board loop is becoming a shared helper. So I add small tests that pin down the outputs. The pool of a board with positions 0, 41 and 79 marked is 1, 42, 80. For the progress maximum, C(30,6) gives 593775, four marked numbers with columns of 5 give 0, and C(80,6) gives 300500200. C(80,7) does not fit 32 bits and gives 10,000,000. For the library file name, 1–10 with game 5 and guarantee item 1 yields 22 columns. At 0.5 each they cost 1100 cents and cover 8.73% of 252. I check the name without a required set, with a blank-labelled set (which must count as none), and with a real set, whose name gains the set suffix.